The launcher's main() does all of start-up on its own: it creates the data folder, wires in a placeholder command handler that answers every command with "not found", and builds the GTK shell. Start-up should be shared and independent of the toolkit. The GTK window shell should be usable behind a generic launcher interface, so real commands reach the page without main() knowing GTK details.

Today GtkShell::run takes a setup callback typed as std::function<void(GtkShell&)>. It opens the main window, marks the loop running, calls setup(*this), and enters gtk_main only if windows remain and no quit was requested. That signature ties every caller to the concrete GTK class. A generic launcher that only holds the shell through a base interface cannot supply that callback. So GtkShell will derive from LauncherShell, and run becomes an override taking std::function<void()>. A caller that needs the shell already has it through its own pointer, so passing it again adds nothing.

The ordering has to stay as it is. setup still runs after the window opens and running is set, and before any page command is handled. main() then only initialises GTK and hands a factory to run_launcher. A test should pin down that setup runs exactly once and before the first command, and that the exit code is returned when the last window closes.